When the pause menu or game-over menu closes, its choice is already cleared on the frame it acts. The closing-frame fade then judges the wrong choice: the blur may fade after Quit, Restart or Exit, or fail to fade after Rewind. The menus should fade by the choice they actually closed with. The in-game menu tests should stay reliable.

Today `PauseMenu::update` and `GameOverMenu::update` read `choice` during closing to decide whether to call `fadeOutBlur`. On the frame `onClosed` acts, `choice` has already been cleared. The pause menu then sees something other than QUIT, RESTART or EXIT_GAME and fades the blur anyway, and the game-over menu misses REWIND. I will have each menu record the choice in a private `closedChoice` when `onClosed` runs. While `closed` is set, `update` reads that value instead. I prefer this to moving the clearing of `choice`, because other code probably depends on that ordering.

In the tests, the escape-resume case should check `musicFade == 1` right after `escape()`, before the twenty frames. That pins the fade-in to the moment of resuming, not to some later frame. The options test counts `levelMusicStarts` from a baseline taken just before activating the music button, not as an absolute 1. Earlier steps may already have started the music, so the test should only require one more start.